After a refill is committed through save-changes (flushBuffers), the table object should carry on like any ordinary table. Key searches should answer from the real indexes, the table should pass verification, and rows added afterwards with duplicate keys should be found as usual.

TableCursor keeps the refill's keys in refill_.rows so that findRefilled can answer key searches while the indexes are still unbuilt. Nothing clears those keys when the refill ends. commit() only calls conn_->commit, and flush() only calls conn_->tryCommit and, when that fails, takes the capture failure. post() settles when not refilling but leaves the rows in place. So after save-changes ends a refill, the cursor probably still holds keys from a refill that no longer exists, and searches or posts may lean on them. I want a small forgetRefill on the cursor that empties refill_.rows only when rows are present and refilling() is false. I call it after commit, after flush's tryCommit, and in post's not-refilling branch. The guard matters in flush: a failed try leaves the group open, and the keys must survive while the refill is still live.

I keep this on the cursor, not in the connection, because the cursor owns those keys. The test follows the existing locking scenario. It closes the other object first. Then it empties the table, starts a refill, adds EVA/5, and flushes. It checks that refilling is off and that verify does not throw. It then adds a second EVA/5 and checks that findKey lands on Codigo 5.